The map loading and saving functions now report failures as a structured problem object instead of a plain string. The map printer test still hands them a std::string, so it no longer compiles. It needs to build again and still print a readable reason when saving fails.

In toolDrawsWhatTheWindowShows the test declares a std::string error, passes it to SaveMapFile and hands error.c_str() to QVERIFY2 as the failure message. The other tests that call SaveMapFile and LoadMapFile now declare a Problem and read the message through Text(), so the error parameter of those functions has probably become a Problem reference. The string declaration therefore no longer matches.

The fix in this file is small. I declare the error as a Problem and pass error.Text().c_str() to QVERIFY2. Text() probably returns a std::string by value. That temporary lives until the end of the full QVERIFY2 expression, so its c_str() pointer stays valid for the message. I won't add a conversion or overload that takes a string, because the other tests all use Problem the same way and this one should match them. The test's own checks stay the same. It still proves that SaveMapFile succeeds before the window zooms and renders. Any other callers in this file that still use std::string need a look too.